The record that travels with each asynchronous store call carries a pointer to the content blocker alongside its cancellable and continuation. That pointer duplicates what the continuation already captures, and the comment above the record describes the blocker being "kept" in a way that does not match how the code works. The record should hold only what the callback needs, and the comment should say plainly what happens.

Both `Prepare` and `Compile` build a `TPending` with `this`, a referenced copy of `cancellable_`, and a `then` continuation. The continuation lambdas already capture `this` themselves, so the separate `blocker` field probably carries nothing the callback needs. What actually keeps a late callback from touching a destroyed blocker is the cancellable: the blocker cancels it when it goes, and the shared completion path presumably checks for cancellation before running `then`. The current comment, which says the record "keeps the blocker only while the call is not cancelled", suggests the pointer is what matters, and that is misleading.

I will drop the `blocker` field, shorten both aggregate initialisations to the cancellable and an empty continuation, and reword the comment to say the continuation runs unless the blocker went and cancelled the call meanwhile. First I still need to search the rest of the file for any read of `pending->blocker`, most likely in the trampoline that frees the record, and remove it. Behaviour should not change. A test should still cover destroying the blocker while `Prepare` or `Compile` is in flight and check that `done` is never called afterwards, and that a normal run still reports success.